Several test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file as raw bytes. The copies differ slightly: some take a path and some a string, and only one checks that the write succeeded. I want one shared version that every test uses, so they all behave the same and a failed write is never missed.

In this test file, ReadBytes opens the named file in binary mode and slurps it through an istreambuf_iterator. WriteBytes streams the bytes out with operator<<. Other test files define the same pair but take an fs::path and use write with an explicit size. One of them also asserts that the stream is still good after writing. Keeping these copies lets them drift: a test here that fails to write its fixture just goes on and reads back an empty string.

I'll drop the local definitions and include the shared support header instead. The shared helpers should probably take an fs::path, because a std::string converts to it implicitly, so existing call sites here that pass plain names still compile. Writing should go through write with the full size rather than operator<<, so the intent is plainly raw bytes, NULs and line breaks included. The check on the write should be kept, so every caller gets it. I still need to see whether this file uses fstream or iterator for anything else before trimming includes. The existing tests should pass unchanged. A small round-trip test through the shared helpers, with NULs and CR/LF bytes, would pin down that nothing is altered.